The up-sampling kernel always computes all four polyphase outputs. When the compressor runs at an oversampling factor of one or two, most of that work is wasted. It should compute only the phases the current factor needs and leave the rest of the output untouched. Every SIMD level must still produce the same results.

Today the upsample entry in Kernels takes the taps, the slot count, two input pointers and the channel count. Every level fills out[2p + c] for all four phases. Comp::upAll then uses only `factor` of those phases, so at factors below four the extra dot products over `slots` taps are thrown away. I'll add a `phases` argument (1, 2 or 4) right after `slots` and update the comment on the function pointer. The baseline loop then runs p < phases. On the vector level, upsampleWith gets a `rows` template parameter, so phase rows beyond it load no taps and do no FMAs, and only `rows` results are written.

I'm keeping the tap layout at four rows with a padded stride, so the memory each phase reads stays the same. upAll will pass `factor`. The test should loop over phases and channels and pin two things: the written outputs match a long-double reference, and unwritten slots stay zero.